An unknown element whose closing tag is misspelt or never written keeps everything after it quiet until the document's end. Unknown tags inside it and later on go unreported. A <!DOCTYPE ...> declaration causes the same silence, because it has no closing tag at all. Unknown tags after such an element should be reported again once the frame ends. A declaration should never silence anything.

Today ReportUnhandled writes a name hash into unhandledopen for any unknown element that the reader says has content, while fewer than kOpenRemembered are remembered. That keeps its children and its own closing tag from being reported a second time. EndUnhandled only clears the list on </media> or </mml>. So `<Shpe><Rect/></Shape></Frame>` leaves 'Shpe' open past the frame, and the later unknown <Bogus/> is never reported. A declaration is read as an element with content, so it lands in the list too and is never closed. I add </frame> to the names that truncate the list. That bounds the damage to one frame without trying to guess which misspelt close tag was meant. I also skip remembering any name that starts with '!'. The header comment on EndUnhandled gets </Frame> added.

The tests should pin down the behaviour. The existing case, `<mml><Shpe><Rect/></mml>` with a later <Bogus/>, should still report Bogus. `<Shpe><Rect/></Shape></Frame>` then <Bogus/> should report Shpe, the stray '/Shape' and Bogus, with a frame separator in the output. `<!DOCTYPE mml>` then <Bogus/> should report '!DOCTYPE' and Bogus.